After a background is subtracted from a scan, a small rise in a large peak, such as water a couple of percent above the background, is reported as a peak of its own and explained as water. That difference is within the noise of the peak that was taken off, so no peak, gas or unexplained mass should be claimed. False gases after background subtraction mislead the reader.

In Explainer::Run, a mass is treated as standing out when its value exceeds kNoiseFloorsClear times out_.noiseFloor and is positive. That floor is estimated from the difference spectrum itself. After subtraction, the floor is small because most masses cancel. A leftover of 2e-10 at mass 18, left from 1.02e-8 minus 1e-8, then clears it easily even though it is only 2% of a large reading. The noise that matters there belongs to the large reading that was removed, not to the small residue. I plan to widen the noise floor at each mass by kRelativeNoise times what was subtracted at that mass, using spectrum_.Taken(m) clamped at zero. A mass with nothing subtracted keeps the old test. I prefer this to raising the global floor, because a global floor would hide real small peaks at masses the background never touched.

The test builds water at 1e-8 and nitrogen at 1e-10 as the background, then water at 1.02e-8 in the scan, and subtracts. It first checks that the mass 18 residue is more than ten times EstimateNoiseFloor(difference), so the case does test the new rule and not the old floor. It then expects the explanation to have no peaks, no gases and nothing unexplained. The subtraction has to record what it took for Taken to return it; this still needs a check.